The paragraph property window has two buttons that open secondary windows: a data-processing rule window and a formula window. No test checks that what the user confirms in those windows reaches the paragraph and the paragraph defaults. A regression there would go unnoticed. This coverage is wanted, as for the text window.

The paragraph window's tests cover the font dialog and locking. Nothing runs the flow where button(1) opens the data-processing window and button(3) opens the formula window. That flow should store a length rule as "2|6" in reservedText2, store the formula, and show the formula in edit(16). The text window gets the same test. To avoid writing two dialog-driving routines, I'll add a shared helper in the common test header, confirmRuleOrFormula. It checks which window is open by looking for the formula line edit. If that edit is there, it fills in the formula. Otherwise it sets the rule combo to index 2 and the length field. Either way it accepts the dialog. That helper needs the QComboBox and QDialog includes.

The test sets otherWindow to this helper. It clicks both buttons and asserts that exactly two secondary windows opened. It checks the displayed formula while the window is still open. After the window closes, it checks that program().paragraphDefaults and current() each hold reservedText2 "2|6" and the formula "@codes.code". This shows that edits go to both the object and the defaults.